In this game mode, the wormhole exit stays shut when the worm reaches it early. It only opens to a nearby worm once every required target is taken. The behaviour we want is that nearness alone opens it, whatever is left to collect. Taking the last target should still open it from afar, as it does for the worm.

In CheckLevelEnd, step 1 opens the exit for a worm whose head or tail comes within kExitOpenDistance of the hole. That step is gated on `level.targets_collected >= level.required_targets`, so early nearness is ignored and the gate looks deliberate. To get the wanted behaviour I drop that term and keep only `hole && hole->body && !level.all_collected`. I also rewrite both the comment above kExitOpenDistance and the step comment. Opening the exit once the last target is taken, at any distance, is probably handled elsewhere, and I'll check that it stays intact. I'll also check that `all_collected` being set early does not start the ending by itself before the hole is gripped.

The flow test has to flip. A level whose hole starts near the worm should report `all_collected` with zero targets taken and no ending yet. The worm should then still take the fruit, grip the hole and win once. Because the exit is already open, the ending timer may start sooner. The timing check should therefore count `ending_time` that has already passed, not just the frames counted after the grip. The moon-exit test, where the last target is an egg, should still pass.